Text stores are bounded unevenly. A store into a string variable or a common event's text slot is held to one string's bound and to a bound on all those held texts together. A store into a database text content is held only to the one-string bound, so scripts can keep growing database texts without limit. Callers such as the event interpreter can ask only for a held text's length. They cannot read the text in place or learn how much room a store into an ID has before they build a long text. Every text target should be bounded consistently, and callers should be able to query it.

Today `StoreStringById` first calls `FitsStringBound(text.size())`, which checks only the single-string bound. For the two kinds that count toward `heldTextBytes_`, common self slots and string variables, it then calls `FitsHeldTexts` with the present length from `HeldTextBytes`. That call gives the present bytes back and reports through `ReportStringBound` on refusal. The database kinds go straight to their store with no total at all. `HeldTextBytes` returns only a size, and it returns nothing for any database ID, so the interpreter's `HeldInterpreterTextBytes` cannot help with a database target either.

I want one notion: the room a text stored into an ID may have. For string variables and text slots, that is the room left in `heldTextBytes_` with the present text given back. For databases, it is the room left in a separate total of their own. That total covers the system and user databases plus the changeable database the store reaches, which is either the one passed in or the live `CDataBase`. `ReachedTextBytes` and `DataBaseTextRoom` on the database side supply that figure. I'll add `TextRoom(id, database)` to switch on the ID kind, and pass its result into the two-argument `FitsStringBound`. Then a single check at the top of `StoreStringById` serves every kind, and the per-case `FitsHeldTexts` calls go away. That also means a refusal shows the same string-bound report whatever the target.

I could keep `FitsHeldTexts` and add a parallel database check inside the database branch. But that leaves two places computing "present given back", and callers still could not ask for the room ahead of time. Returning a size lets the interpreter use it via `InterpreterTextRoom`, for example to stop building a text early.

`HeldTextBytes` becomes `HeldText`, returning an optional `string_view` read in place. This costs no copy and now covers database contents through `HeldDataBaseText`, which does not grow the database. A slot not made yet reads as an empty view, so its present size is 0. The view borrows from the store, so callers must not hold it across a store; I'll need to look over the interpreter's uses of the old byte count to switch them over carefully.

Several edge cases need care:
- A common self ID whose slot is not a text slot gets no held text, so `TextRoom` returns `kMaxStringBytes`. The store then still reaches `kTextIntoCommonNumber` rather than a bound refusal. A database number content likewise gets `kMaxStringBytes` and keeps its kind report.
- A database address outside its lists counts as 0 present bytes.
- The check stays before any `resize`, so a refused text never grows the lists, and `mapOverride` is still reset before it.
- `PutHeldText` keeps its count update but hands the shrink-to-fit logic to `PutFittedText`, presumably shared with database stores so their freed bytes return too.

Tests should pin down several behaviours:
- A string-variable store is refused once the held total would pass its bound, and the old text stays.
- Replacing a long text with one of equal length is accepted because the present bytes are given back.
- A database text store is refused against the database total, not the variable total.
- Stores into a number content or a non-text common slot still report their kind mismatch.
- `HeldText` returns the exact contents, with an empty view for unmade slots and nothing for other IDs.
- `HeldTextTotal` tracks stores and replacements.